The check that a field holds a hex digest lives with the hashing code. Modules that only validate wire fields such as nonces, proofs, revisions and state hashes have to pull in the hashing header to do it. That mixes form checks with hashing. Move this validation next to the other form checks, and keep every accepted and rejected value the same.

In this challenge file, ValidateStructure checks transferSha256 and nonce with base::IsSha256Hex, and KeyProof::Validate checks proof the same way. Those calls are the only reason it includes the hash header. It never computes a digest. It only asks whether a string has the shape of one. The same pattern repeats across recoverycopy, managerwire takeover and signing trust, presentation, and the deployment code. So I am giving the shape check a home among the form predicates as base::IsDigest in core/base/forms.h. Each caller then includes that header instead.

Files that really hash, like copy.cc and signing_trust.cc, keep the hash header and add forms.h. The files where text.h becomes unused after the switch drop it. I could have left a thin alias in hash.h, but that keeps the coupling and leaves two names for one check. IsDigest must accept exactly what IsSha256Hex accepted, including its rules on length and letter case. A test should pin that: valid, short, long, non-hex and wrong-case inputs give the same result as before, and these validators still reject with the same error codes.